The interests page's Japanese and English strings are written inline as tr2 pairs, with the step guide among several widgets doing this. Duplicates such as "View Plus" and the step labels are hard to keep consistent and review. All of the page's user-facing copy should come from one shared place, with the displayed text unchanged.

StepGuide::setInputs labels its three steps by calling tr2 with inline literal pairs: ジャンル/Topic, 分野/Area, 詳しく/Detail. Every other interests widget does the same thing, and some strings are repeated. "Plusを見る"/"View Plus" appears in both InterestsPage and FreeLimitCard, so the copies can drift apart.

I plan to put every interests string in one InterestsTexts header as named bilingual constants, each with an in(language) accessor. The step guide then only has to refer to kTopicStep, kAreaStep and kDetailStep. The step numbers "1", "2", "3" are not language-dependent, so they stay as literals. The account page is moving to the same approach with AccountTexts, and I want the two pages to match. I chose that over something like Qt's tr() catalogs because the rest of the app uses explicit language pairs. The same switch has to happen in InterestsPage, FreeLimitCard, LimitSheet, OtherHint, RemovableChip and InterestRules. RemovableChip's %1 template still needs its .arg applied after in(). A test should check that each step label, in both languages, matches the earlier text exactly.